"Validate bones" reports repairs badly. It shows messages only until it reaches a bone that needs no repair, so faults on later bones get fixed without any message. It also shows one box per bone, so a skeleton with many faulty bones floods the user. The user should see each kind of repair once, whatever order the faulty bones come in.

Right now ValidateAllBones sorts the bones. It then calls ValidateBone(i, !quiet) and sets quiet after the first bone that validates cleanly. If a sound root comes first, every fault behind it is repaired silently. Before that, each faulty bone shows its own box, even when the text repeats. Tracking a single "first message shown" flag would not help, because different kinds of repair would swallow each other's messages. What I want is to remember which message texts have already been shown. Inside ValidateBone, the report lambda already gets a const char16_t* text. So I can add an optional std::set<std::u16string_view>* told. A message box is shown only when the insert into that set succeeds. The string views point at string literals, so they stay valid. When the pointer is null, existing callers behave as before. The header needs <set> and <string_view>.

A test should build a model with a sound root, then bones whose parent is out of range (5, 70), then two bones with an unnormalized Z axis. The validation should show exactly two boxes, the out-of-bound one and the Z-axis one, in that order. Afterwards every parent should be -1, and the Z axis of bone 4 should be normalized.